When a field of an interlaced recording is shown in a picture box of exactly the picture's size, the reader first builds a full-size field image and then paints it into the box. Frames already skip that middle step: they decode straight into the box. Fields should do the same. The field rows, each doubled, should go directly into the box, and the field image should be built only when something asks for it. Scrubbing in field mode should get cheaper, and what appears on screen must stay pixel-for-pixel what making and painting the field shows.

Today `Draw_RGB_Field` into any box makes the field image, `m_DIB_Deint_target`, at full size from the decoded frame and then paints it. For a box the picture's own size that paint is a plain copy, so each field step writes the whole picture twice. Frame mode avoids this: an unturned JPEG frame in a same-size box is decoded straight into the box's picture, and the frame image is made later from the held stream only if it is asked for. Field mode should follow that pattern.

My plan rests on a new primitive on `cDIBSection` that writes one field of the frame over an upright 32-bit surface of the same size. Each field row fills its own row and the row paired with it, and every pixel is opaque. The primitive declines any other surface kind or size, a bottom-up DIB, a selector other than 1 or 2, or an empty picture, and leaves the target untouched so the caller can fall back. I could instead make a half-height field and stretch-paint it. I reject that because a stretch can smooth or shift rows, and the promise is an exact match with the painted field. `Field_Image()` then stops being a const accessor. It makes a pending field on demand, and a counter of fields made lets tests see when that work actually happens. The header comment needs the same update. After the frame image changes, the field image keeps the field made before.

The row mapping has one tricky edge. For the top field the box shows rows 0, 0, 2, 2, 4, 4, and so on. For the bottom field it shows 1, 1, 3, 3. When the height is odd, the last box row of the bottom field repeats the bottom-field row just above it, so a 7-row frame gives 1, 1, 3, 3, 5, 5, 5. Odd field numbers show the top rows, and the displayed frame is (field + 1) / 2. A turned recording and a box of another size keep the old make-and-paint path.

In the existing test where frames drawn into a box of their size must match the painted ones, the Field step currently has the reference also call `Draw_RGB_Field`. Once both sides take the direct path, that comparison no longer checks the direct path against anything. I change the reference to call `Make_RGB_Field` (which must not return null) and `Paint_Image`. I also assert that the handler's `Field_Image()` equals the reference's, which checks the deferred field. The comment above the test gets a matching note.

A new test needs a fixture where a wrong row cannot hide. I build a JPEG at quality 100 in which every row is its own grey, stepping 90 per row and offset by the seed, so neighbours differ sharply. The test first asserts that the decoded frame really keeps neighbouring rows more than 20 apart, so JPEG loss cannot weaken the check.

I run a 61x7 and a 64x8 case with the field order 1, 2, 4, 3, 1. That order revisits a frame, goes backward, and shows both fields of each frame. For each step I clear the box and draw. I check that the field counter has not moved and that the displayed frame is right. Every box pixel must equal the hand-picked frame row, converted from the DIB's byte order to `qRgb`. Then I ask for the field image: the counter must rise by exactly one, the image must hold the same rows, and asking again must not make it again. Last, a 30x20 box must still make the field image once, and no messages should reach the prompter.